The database layer is tangled with the transfer and shell code. CListDB carries the upload, download and section-list save operations as its own members, and generic helpers such as DerivedNames, FileContents, ReplacingFile, FileHandle and Reporter live in feature folders. The layers should depend one way only. The compile tests must keep proving that an unwritable output fails cleanly and leaves no stray files behind.

Today CListDB::UploadChannelList, DownloadImage, DownloadCurrentList and SaveSectionList are member definitions sitting in transfer sources. Helpers like ReplacingFile and FileHandle live under transfer/, and DerivedNames and FileContents live under database/. I am moving those helpers to base/ and turning the operations into free functions that take a CListDB&. ConvertHexToBin moves the same way, and callers change from db.X() to X(db). I prefer this to keeping thin forwarding members, because forwarders would keep the database header tied to transfer. Each transfer source now includes its own header first. Its includes and every other caller still need a look.

In this test, the include becomes base/DerivedNames.h. The hex output probably goes through the relocated replacing-file path now, so I no longer want to rely on the exact temporary name "list.hex.tmp". Instead I put a directory at "list.hex" itself, which blocks the final file whatever temp name is used. Both Compile calls should still return 0. The two message boxes should still name list.tmp and list.hex. The test should then pin down that list.hex is still a directory, so no file replaced it. It should also check that the folder holds exactly list.hex, list.tmp and list.txt, so a failed write leaves no temporary file behind.